Deciphering long lines is slow. Every line goes through the full decipher, which rewrites the whole string once for each replacement step and each table word. The typical input is a line exactly as the compiler writes it: whole code words joined by "+" and ending in the terminator. That common case should decipher quickly, in one pass, and give exactly the same text as today. Any other input must still go through the existing full decipher unchanged.

Today goDeCryptZEL first turns the terminator into a "-" with goReplace, for both the "--;" and "-;" forms. It then replaces code words one by one, leaving the words for "0" and "1" until last, because restored digits could otherwise form new five-or-more-digit runs. Each step scans and copies the whole string, so the cost grows with the line length times the number of steps. A compiled line is more regular than that. Each word is a dash, five to ten binary digits and a closing dash, and no two words share a dash. For such a line, every replacement step touches only those whole words, so the order of steps does not matter. A single left-to-right scan that looks each word up by its digit count and binary value gives the same result.

I'll add a fast path in front of the existing code rather than rewriting the replacement chain. It only accepts text that ends in "-;" and consists of "+" characters and complete, known words. It returns false on anything else, and goDeCryptZEL then falls through to the untouched slow path. A lazily built static index, keyed by digit count and value, maps each word to its kCipherTable entry; a digit count outside 5 to 10, a character other than 0 or 1, or an index miss all mean falling back. The ending needs care. "--;" means its first dash closed the last word. After a final "+", or for a bare "-;", the slow path leaves a lone "-", so the scan must append "-" in exactly that case. A run of digits with no closing dash is rejected.

A test should check that the fast path and the full decipher agree on compiled lines. This covers lines that end in a word and lines that end in "+", single-word lines and the bare "-;" line. It should also check inputs that must fall back, such as a word of unknown length, a stray character, shared dashes or a missing terminator, and confirm they still give the old output.